Motrane can only use the word list it ships with for each language. Users should be able to load a word list of their own from the "Language and Dictionary" menu, and go back to the bundled list later. Switching lists must not clear the board or the texts already typed. While the list loads, the window must stay as locked as it is during a normal dictionary load.

Today loadWordLists does everything inline. It saves whether the word-check group and the search button are enabled, and sets chargement_. It disables the language menu, the word check, the search button and the solver window. Then it loads the dictionary, prepares the finder and restores everything. The new import and revert actions need that same locked state around a different load, and copying the disable/restore block would let the two drift apart. So I'm pulling it out into whileListsLocked, which takes the work as a std::function. loadWordLists wraps its loadDictionary and finder_->prepare() call in it. I'm adding reloadWordLists for reloading the list in use while keeping the board and texts. The caller needs reloadWordLists and whileListsLocked, so both are public.

The menu items live in a new ListImportController. The window holds it in listImport, alongside Importerunelistedemots1 and Revenirlalistefournie1. Both actions go after a separator in Langue1 and get captions in the text table. Order matters: the actions must exist before the controller is built, and refresh() runs after each load so the revert item's state follows the list in use. chargement_ should keep putting off a close until the end. A test should check that the controls come back to their prior enabled states after an import.